Several source files have drifted from the project's clang-format style. An include sits out of alphabetical order. Some expressions run past the column limit. Chained ternaries and trailing comments are aligned by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, and that noise leaks into unrelated reviews and makes any format check fail. The wanted outcome is that these files come out unchanged when formatted with the project's configuration, with no change in behaviour anywhere.

The position frame source is formatter-clean except in a few places. QAbstractItemView is included after QComboBox instead of in sorted order. In DateChange, the sum of DayOfShownDate(shown) and astro::EncodeTime(...) sits on one continuation line that overruns the limit. In ShowOwnZone, the chained ternary over FixedSeconds and ZoneName has its question marks misaligned. In TypedCoordinates, the lambda that builds the degrees-and-minutes text and calls astro::ParseCoordinate is wrapped differently from how clang-format would break it. None of this changes semantics. Each spot is something the configured formatter would rewrite.

I want the exact output of the configured formatter, not my own idea of neatness. Otherwise the next formatter run will just churn these lines again. So the include moves above QCheckBox. The DateChange expression breaks after the plus. The ternary's question marks line up with the widest condition. The coordinate text expression breaks after the equals sign, and the ParseCoordinate call fits on one line. The same applies to the sibling files: the chart summary ternary, the trailing comments in the chart setup header, and the prepared INSERT statement and its QVariant list in the archive save. I keep all of these as pure whitespace and wrapping, and I don't touch tokens.

The risk is accidentally altering a string literal or an operand while rewrapping. For example, the SQL placeholder count must stay identical, and the Russian refusal text must not change. A test doesn't need new behaviour. The check is that clang-format in dry-run mode reports nothing for these files, and that the build and existing tests still pass unchanged.